The CLI's `study report` PDF needs to name each stored study member by the file it was seen as (and its hash), not by hash alone. Writing a report from the CLI should also leave a study-reported entry in the library's audit trail, as the GUI does.

Today the CLI's study helpers offer only `openStudyLibrary`, `studyArchiveLookup` and the store command runner. Nothing maps a member's sha256 back to a name a reviewer recognises. Nothing records in the library that a report was written. The GUI's `LibraryPage::showStudy` solves both itself: a lambda takes the last of `knownPaths(sha)`'s file name, else serial plus test name trimmed, and on `reportWritten` it calls `StudyStore::logReported`. I'll give the CLI the same two helpers, `archivedTestName` and `logStudyReported`, in the session-based style with std::string in and out. That way the report command can use them without touching Qt types. The naming rule stays identical to the GUI's, so both reports read alike.

An unknown hash gives an empty string, and the report probably falls back to the hash. A read-only library can't take an audit event. I check `isReadOnly()` first and give a clear message naming `displayUrl()`, rather than relying on whatever `logReported` reports. The report command still has to call these. Tests should check that the PDF text contains "door.QDRec" and the hash, and that exactly one study-reported event ends with the written path.